The table tests click cells through a helper that lives in this project's own test support. It is a general workaround for clicks under Wine, so it belongs in the shared test library beside the other input helpers. Separately, the rich-text delivery test only counts the characters that reach the target. It should expect five characters and check that the exact text arrives, backslash and braces included.

The project's test support declares and defines `kv32test::ClickAt`. It converts client coordinates to absolute screen coordinates and sends a move, a move with left-down and a move with left-up in one `SendInput`, then settles for 100 ms. The pointer travels in the same input because, by the comment, `SetCursorPos` alone does not always reach the X server under Wine before the click. None of that is specific to this project, so I am moving the helper into the shared `wt` namespace and dropping the local declaration and definition. That means the double-click test here and the two clicks in the selection test switch to `wt::ClickAt`. The shared library then needs the function with the same behaviour, and that still needs doing and checking.

In the rich-text test, the wait succeeds once `TargetText()` has exactly 4 characters and never checks what they are. I am changing it to wait for 5 and then compare the whole string to "\xA9\\{}a". A dropped or doubled backslash or brace then fails the test instead of slipping past a length check. The clipboard RTF expectation, ending in the symbol-font "a}", stays as it is.